The test double used to inject file system faults cannot exercise the new save path: it lacks exclusive file creation, hard links, symbolic-link resolution and folder listing. Tests also need to simulate a system without hard links and a chosen write that fails outright.

FaultyFileSystem currently overrides writeFile, rename, remove, exists and syncFolder. Its fault knobs are failWriteAfter, which leaves a truncated file, and failRenameNumber, plus writes and renames counters. The FileSystem interface is gaining createNewFile, link, linkTarget and folderEntries with fallback defaults. If the fake keeps those defaults, link always fails, folderEntries is always empty and linkTarget never follows links. The hard-link route, the cleanup of stale temporaries and saving through a symlink would then go untested.

So I override all four. link, linkTarget and folderEntries delegate to the POSIX file system. createNewFile goes through our own writeFile when the path is new, so the write counter and write faults still apply. If the path already exists, it hands off to the POSIX version so the exclusive-create failure stays real. I add noHardLinks so link fails and the copy fallback runs. I also add failWriteNumber, which fails the n-th write before anything is written; that is different from failWriteAfter's partial file. Tests should check three things. A save with no hard links still produces the right contents. A failed second write leaves the original untouched and removes the temporary. A leftover temporary from a dead process id probably gets removed on the next save.